When a request cannot be opened, the "Failed to connect to server (open)" error sometimes reports the wrong system error, or none at all, instead of the real cause. The message should always carry the error that made the open fail, so connection problems can be diagnosed.

When openRequest returns nothing, sendRequest builds the exception text in one expression. That expression joins the url, describeUrl(parts) and errorLine(GetLastError()) with a chain of string additions. C++ does not fix the order in which those operands are evaluated. So GetLastError() may run after describeUrl and after the temporary strings are allocated. Any of those steps can overwrite the thread's last-error value, and the message then shows a stale or success code rather than the failure from opening the request.

The fix is to read GetLastError() and format it with errorLine first, into a local, right after the failed open. Only then do I build the message. I keep the text and the kVorskNoRequest code unchanged. Capturing only the raw code and formatting it later would also work. But errorLine already takes the value as an argument, so formatting it straight away is just as correct and reads plainly. Other throw sites in this function, such as inside the retry loop, probably have the same pattern and still need a look.

A useful test forces the open to fail and checks that the message carries the real error, not a success or empty description.